The contact list's labels take their Bold and Italic font from the main window's label boxes, and its Close button unticks them. Today that knowledge sits in the window container, which casts to the main window and serves as a go-between. The contact list should ask the main window for this directly, through its usual main-screen interface.

Right now WindowSet inherits session::LabelFontBoxes and implements labelBold, labelItalic and untickLabelFont. It looks the main form up in m_forms, static_casts it to MainWindow and reads labelInput().labelBold and labelItalic, returning false if the main form isn't loaded. untickLabelFont forwards to MainWindow::untickLabelFont through get(FormId::Main). ViewAllWindow is built with *this passed a second time to serve as those boxes. So the container knows one form's widgets, and MainWindow has to be forward-declared and cast. The natural place for these calls is session::MainScreen. MainWindow already implements that interface, and forms already reach it with dynamic_cast. I'll add the three pure virtuals there and have MainWindow override them. Its getters will read m_chkLblBold and m_chkLblItalic directly.

To remove the duplicated casts, I'll give Form a single mainScreen() helper. ContactInfoWindow drops its own copy, and TransferForm uses the shared one. In WindowSet, the extra constructor argument to ViewAllWindow goes away, along with mainWindow() and the include. ViewAllWindow probably needs to switch to mainScreen() and may load Main on first reference, so its calls need a look. The old nullptr-means-false case disappears with this, so that path needs checking. A test should pin down two things: labels follow the boxes' state, and Close unticks Bold before Italic with each box's click step running.